When an import file is refused, for example because it holds NUL bytes or no text at all, the recipients already listed in the window should stay exactly as they were. A bad file must not cost the user the list they already built.

In NulBytesAndFilesOfNoTextAreToldAsTheyAre, Import probably reuses mWindow when it is already set. The earlier part of the test imports a good file into that window, so the window already holds people. The test then imports the NUL-filled runs.csv and the blank.csv cases, and each time expects people to be empty. That expectation only holds if a refused import empties the list. Once a refused file leaves the window's list alone, these imports will probably report the earlier recipients, and the test will fail for the wrong reason.

I want each refused case to prove that the file itself gave nobody. Setting mWindow to nullptr before each of those imports does that, because Import then probably builds a fresh window with an empty list. I also keep the checks on the told text: the NUL byte count and the first line it appears on, and "The file holds no text". The other half, that an existing list survives a refused file, is worth its own assertion in a separate test.